ServerReply::parse reports failure through an optional plus a separate error string out-parameter. Callers can drop the reason, and a test can check the string even when parsing succeeded. The reply and its failure reason should travel together, matching the result-returning style the file and URL APIs are moving to.

Right now ServerReply::parse returns std::optional<ServerReply> and fills an optional std::string* with either the nlohmann exception text or "the reply is <kind>, not a JSON object". The parameterized test passes a local error string. It checks has_value() against accepted and checks error.empty() against accepted. Then it always runs error.find(errorMentions), even for accepted cases, where that only passes if errorMentions is empty. I'll make parse return kit::Result<ServerReply> built with kit::failure. The reason then lives inside the result, instead of keeping the pointer or adding an overload. The header include, the implementation and the form-request caller all follow, and the caller drops its separate parseError capture.

The test should assert reply.ok() against accepted with ASSERT, so that a mismatch stops the test before error() is read on the wrong state. For accepted cases it returns early. For rejected cases it requires a non-empty error() that contains the expected fragment. That pins down both rejection paths: a parser failure such as empty bytes, and a non-object top level.